App tiles in the grid need a tidy, predictable description. A description should take no more than two lines within the tile's text width. When the text does not fit, the last line should end with "…" so people can see it was cut. When it fits, it should appear whole with no ellipsis. A single very long word must not overflow the tile. This matters because long store descriptions currently make tiles look uneven or spill past their edges.

Tiles probably show the description through a plain label or a single elision call. That cannot both cap the text at two lines and place the ellipsis on the last visible line. What I want is a line-breaking helper in the tile view that callers can test. It takes the text, the font, a width and a maximum line count, and returns the lines to draw. I'll expose it as keltoTileLines from views/app_tile.h so the grid test can include the header and call it directly without building a widget. Eliding in the paint code alone would be simpler, but it would leave nothing to check except pixels. The helper should lay out words to the width. If text remains after the last allowed line, it should elide that line so the result ends with "…" and still fits the width. A word wider than the whole line, such as 300 x's, must be broken rather than allowed to overflow.

The test should pin down four rows, all with the BodySmall HUD font at width 320 and a limit of two lines. A short sentence gives one line. A sentence of about two lines fits exactly. A long paragraph repeated three times is cut at two lines. One huge word is also cut at two lines. For every row, each returned line must measure at most 320. Only the cut rows may end with "…". For uncut rows, joining the lines with spaces must give back the original text, which proves that no words are dropped or reordered.